Several source files have drifted from the project's formatting style. Argument lists break at odd places, short functions and single-statement ifs are split across lines, and includes are out of order. They should be reformatted to match the configured style with no change in behaviour, so later diffs stay clean.

In this file, the password overload of DecryptPackage just forwards to the key-material overload. Its call is wrapped so that notifier starts the second line, but notifier fits on the first line within the column limit. Likewise, the kCodeInvalidKey check puts its return Fail(DecryptOutcome::WrongPassword, ...) on its own line even though the whole statement fits on one. These are layout differences only. The other touched files show the same drift, such as CreateWindowExW calls, test table entries and include order.

I am re-running the formatter rather than hand-editing, so every file lands in the same canonical form. That means refilling the forwarding call's arguments to the column limit and joining the short if onto one line. Control flow, argument order and the thrown EReadError path stay the same. There is no new behaviour, so no new test is needed. The existing pipeline tests still pass through both DecryptPackage overloads. The check is that everything builds and the suite passes unchanged, and that a further formatting pass produces no edits.